Some cases in transfer files and net.cfg uploads get no message of their own today. These are a transfer file longer than its kind allows, two account fields sharing one name, and items taken from an upload that has no creation stamp. Operators need distinct, clear text for each case.

The TextNumber enum maps message identifiers to text numbers, and many entries note their format arguments in a comment. Transfer files have TEXT_TRANSFER_MISMATCH, which offsets by a mismatch code 1..7, plus the refused/taken/failed event texts at 2550–2552. Net uploads have TEXT_EV_NET_REFUSED (2555) and TEXT_EV_NET_TAKEN (2556). TEXT_EV_NET_TAKEN takes a %s creation stamp, so an upload with no stamp has nothing honest to print. I don't want to stretch the mismatch range or overload the taken message with an empty stamp. Instead I'm adding separate numbers: 2558 with a %d count for unstamped uploads, 2548 for an over-long transfer file, and 2549 with %s%s for a shared account-field name.

The numbers I pick must not collide with the mismatch offsets. 2540 plus 1..7 reaches 2547, so 2548 and 2549 sit just above that range. I still need to check that 2557 and 2558 are not in use elsewhere. The text catalogue probably needs matching entries, and the callers that detect these cases need updating. Tests should check that each case picks its own number and that the argument counts match the format strings.